The command-line parser for quarvel-cli has become one long function. It picks the command, walks the options, reads each option's text, checks each kind of option, and at the end checks the options against each other, all inline and tied together by a local flag. That makes it hard to read, and hard to extend now that curves and sweep take options of their own. It should be reorganised so that each of these steps reads on its own. What the parser accepts and refuses, and every error message, must stay exactly as it is.

Today parseCommandLine handles help first. It then turns args[0] into a Command through an if/else chain that ends in refusing "未知的命令". After that one loop does everything else. For each argument it handles --help and --ledger and uses `continue` to skip the rest. It then works out, from a long boolean, whether the option takes a text, and refuses unknown options. It takes the text from after the '=' or from the next argument. Finally a second chain handles params, design, png, plot, vary and threads. After the loop it returns early on help, then checks that --plot came with --png, and for sweep checks that there is at least one --vary and that the product of the counts stays within kMaxSweepPoints. The plotGiven flag exists only to carry one fact from the loop to that final check.

Nothing here is broken. The function just mixes four separate concerns. I want small pieces in the anonymous namespace: one to read the command word, one to say whether a command takes an option with a text, one to fetch that text, one per option that needs its own check (png, plot, vary), one to dispatch a text option to the right setter, and one for the checks that only make sense once every option has been read. The loop then becomes a plain chain: help, ledger, text option, else unknown. The `continue` goes away.

I can drop plotGiven and test !line.plot.empty() instead. That works because the plot handler only stores a value that appears in kPlotNames. The two tests agree unless kPlotNames contains an empty string, which I should confirm. The command reader ends in refuse without a return, so refuse needs to be declared as never returning, or the compiler will warn. I'll check that too. The text fetcher advances the index by reference, the same way the old inline code consumed the next argument, so the caller's loop stays correct.

Order matters for the error messages. An unknown option still has to be refused before the parser looks for its text. So an unknown option with no text reports "未知的选项", not "缺少文本", and testing takesText before calling textOf keeps that. The ledger branch still refuses a text given with '='. The cross-option checks still run only when help was not asked for, so "--help" after a bad combination prints usage instead of an error. The sweep overflow check keeps its division form, comparing points against kMaxSweepPoints / count, so the product never overflows.

The same change touches the runner as well. runCurves no longer takes the CommandLine, and the (void)line goes with it. A PNG is now produced by handing the picture name to a separate renderer, rather than mapping it to a PlotPicture in this process. The usage comment in the header is updated to describe curves --png and sweep. None of that needs anything new from the parser beyond line.plot and line.png as they are now.

The existing parser tests should pass without edits, and that is the main check. Beyond them, I want cases that pin down the behaviour most likely to move in a refactor. These include an unknown option at the end of the arguments, and --plot with no --png. For sweep, I want no --vary, the same parameter varied twice, and counts whose product just passes kMaxSweepPoints. I also want --plot with an unknown name, --png with an empty text, a text given both as --name=TEXT and as a following argument, and --help mixed with otherwise invalid options.